The new main window needs a handful of fixed texts that have no resource number: its menu titles, the recent-file placeholder, the required-fields prompt and "Untitled". Today they are scattered as literals (the lifecycle code keeps its own "Untitled"). They belong with the other program texts in one place, so the frame and document code read them the same way.

The strings module looks texts up by number: LoadCaption asks CaptionTable for an nId, and LoadMenuText and LoadString probably do the same. The main frame's menu bar wants "&File", "&View", "&Professions", "&Tools", "Kave&llo" and "&Help". It also needs a "Recent File" placeholder for when no recent files exist, plus a required-fields heading and a resume-folder line. None of these has a number. Meanwhile CDocumentLifecycle keeps a private kUntitled. I don't want to invent fake numbers for these texts. So I'll add an enum class of named texts and a LoadText that switches over it.

The switch names every enumerator, so the compiler warns if a new one is left out. A trailing return of an empty QString covers any value outside the enum. The heading keeps its trailing newline and the folder line its two leading spaces, since callers probably join them. GetTitle then uses LoadText(EText::Untitled). The frame test should pin the menu titles and their order, and the document's title should still read "Untitled" before the first save.